The drafts store's header has become a catch-all. Besides holding the drafts, it declares the draft check, the script sandbox and language-model drafting, extension bundles, hand-overs to the Orbels and Zuntrak apps, publishing, and the user folder paths. Every file that includes it drags in JSON, sandbox, language-model and problem-list headers, and the draft check, which needs no store, can only be reached through the store class. I want each of these concerns to be its own piece, reachable from the store where it needs the store, with the store's own interface reduced to drafts, saving and status.

Today Composer declares far more than a store. Besides drafts, saving and the status line, it has static draft checks (check, checkProblems, planCheck), script helpers (warmScripts, jsSyntax, jsErrors, tryRun, tryRunLater), language-model drafting (draftScript, modelAvailable, setLanguageModel, plus a lazily made languageModel_), extension bundles, the Orbels and Zuntrak hand-overs, publishing, and three folder helpers (folder, extDir, orbelRepo). The header therefore includes qmproblems, languagemodel, scriptdrafting, scriptsandbox, problemlist, nlohmann/json, QStringList and map. Every includer pays for all of that. The delivery code already lives in separate source files (composerbundle.cpp, composerhandover.cpp, composerpublish.cpp), but it is still written as Composer members.

My plan is to split by how much each piece depends on the store. Pure functions that never touch store state become free functions. Orbels and Zuntrak payload building and webGlyph go into a HandOver namespace. The draft check, which the header itself says "needs no store", becomes StoreCheck. The folder paths move to UserFolders, so Places::fromEnvironment uses UserFolders::composer(). Anything that reports on the status line, sets busy, or uses platform becomes a service class owned by the store: BundleService, HandOverService, PublishService and ScriptService. Composer exposes them through bundle(), handOvers(), publishing() and scripts(). I could have kept the members and only moved the code into more source files, but that would leave the header heavy. Forward-declaring the four classes and holding them by unique_ptr keeps it light. platform stays on Composer because every service delivers through it and tests swap fakes in there.

Ownership needs care. The services call back into the store for flash, setBusy and platform, so they must not outlive it. I declare the four unique_ptrs last, so they are destroyed first, before writer_ and the rest. Because the service types are incomplete in the header, ~Composer has to be defined out of line where they are complete. The current definition resets writer_ so that queued writes finish before the folder goes, and that behaviour must be kept wherever the destructor ends up. The Zuntrak wait is a chain of callbacks on the store's timers that captures the store by reference. Once it lives in HandOverService, I probably need to confirm that a pending look cannot fire after the service is gone. The language model is also lazily made and replaceable, so ScriptService has to keep both the "made from the environment on first use" rule and the replacement hook.

I am also narrowing shared(): only the process entry asks for it and passes the store along. Callers that reach Composer::shared() deep in the code are worth a look while I am rewiring them.

Everything that called the moved members has to change. That includes the editors and views that call send, install, publish or draftScript, the headless checkers that call Composer::check or planCheck, and whatever used folder(), extDir() or orbelRepo(). urlSafeBase64 leaves Composer as well. Its own test goes with it, and I still need to decide whether the encoding keeps a direct test wherever it ends up.

The hand-over tests should now go through store().handOvers() and HandOver::orbelsPayload. They should still pin down the same behaviour. One opener URL is produced per send, with "Orbels" on the status line. Schedules travel by kind. There are 19 glyphs, with "dot" as the fallback. A draft that fails StoreCheck::check is refused with "確かめてから" and clears busy. A plugin already listed in the search app's list is reported at the first look. The bundle, publish and script tests need the same rewiring, and nothing they assert should change.